When hovering near a point on the CLB diagram, the header shows a bare "4: …" with unlabelled values, and the fixed-width header labels don't follow the diagram or the translated text lengths. The readout should name the point ("Point 4: …"), show units, and the header labels should sit at the diagram's corners.

Today showPointer builds the readout as the index, a colon, pair() of petrol and gas (or GasFactor), then the pointer's own values in parentheses. Nothing says it is a point, and no units appear. I want the point's caption first, taken from the tool's "Point" text via captionOf. Then the petrol value with two decimals and ms, then the gas value with ms only when factorView is off, since a factor has no unit. The pointer's values follow after a few spaces instead of parentheses. The hint "4 point" stays as it is.

In build(), the three header labels get hard-coded geometry with 170 and 172 widths. Those don't fit varying axis texts. So I'm moving placement into applyTexts. That runs after the texts are set. There I size yLeft_ and yRight_ from sizeHint at the view's left and right edges, and give data_ the gap between them. The test that drags a point should expect the text to start with "Point 4: ", assuming the caption resolves to "Point" in the test language.